The parse symbol registry has taken on two jobs at once. It holds the fixed, built-in parse symbols, and it also keeps a mutable per-locale cache of unit symbol tables plus the en-US fallback. Because of this, every caller must go through a non-const singleton to get either one. The two concerns should be separated so that the fixed registry can become immutable, and this tool, the tests and the formatter should keep working unchanged.

Today ParseSymbolRegistry::Instance() returns a mutable singleton. That singleton owns the fixed symbol trie and also builds one UnitSymbolTable per locale under a mutex and call_once. It additionally holds the en-US fallback table. Its Lookup merges the trie match with the own and fallback tables, and a later table wins only when it matches a longer text. TranslationSet's constructor even reaches back into the registry to build its locale table. I want the registry reduced to the built-in symbols and made const. The locale cache, Fallback, EnsureLocale and the merged lookup then need a home of their own. I am moving them to a separate LocaleSymbolTables class rather than keeping a thin mutable facade on the old registry. The merged lookup only reads its arguments plus the constant trie, so I am making it static.

In this tool the change means switching the include and obtaining the tables from LocaleSymbolTables::Instance(). Lookup is then called statically with the locale's own table and the English one. FormatterState, the round-trip test and the registration test need the same swap. The precedence rule has to survive the move unchanged. The ordering comparison this tool drives should still report identical meanings whatever order the locales are loaded in.